Every object change in the event store keeps the persistent store identifier of its values revision as a full identifier string. With many changes this takes a lot of space, and the same long text is stored again and again. The event store should keep this field in a compact per-store form. Export files are read by other machines, so they must still carry full identifiers. Imports must turn those full identifiers back into the store's own form, and queries on the field must keep working.

Right now `valuesRevision` reads "valuesRevisionStore" as a plain string and builds an `SYNRevision` from it. `valuesRevisionValues` writes `persistentStoreIdentifier` back as a `Value` directly. I want this column to hold whatever form the change's event store uses, through a `SYNStoreIdentifiers` codec. Reading decodes through the codec, and a stored value that decodes to nothing counts as unrecorded. Writing encodes through the codec. Encoding may assign a new number, so the setter and `valuesRevisionValues` take a mutable reference, while the getter takes a const one. I keep the existing single-argument overloads, which look the codec up with `forObject`, so current callers still compile. Loops over many changes should fetch the codec once and pass it in rather than look it up for each change. `valuesRevisionValues` has no change to look up from, so it needs the codec as a parameter. In the header I only forward-declare the class.

Other code depends on this and has to change with it. The insert-change helper in baseline support should take the codec. Any predicate on "valuesRevisionStore" has to compare against the encoded form, and a store the codec never numbered can match no rows, so it is skipped. Export writes full identifiers when the context's codec is compact, and import re-encodes file identifiers into the store's form. Tests should cover: a round trip through a compact codec; a stored value the codec cannot decode reading as nullopt; export giving full strings; import giving compact ones; and the host-inserts query still finding covered inserts.